The progress window currently appears over whichever window asked for it, or in the middle of the screen if that window is hidden. So it jumps around depending on the caller. It should always show over the middle of the application's main window. When there is no main window it should show in the middle of the screen. Either way it must lie wholly on the screen.

Today ProgressWindow takes a parent and, in Arata, centres itself over owner->window() when that is visible, else on the screen. The owner can be any dialog anywhere, so the progress lands in different places. I'll have the constructor take the main window instead and keep it in a QPointer, so a destroyed main window falls back to screen centring. The widget itself is made with no parent, so it is still its own top-level window. Arata then centres over m_mainWindow and ignores the owner for placement. The main window may be hidden: the application hands in the splash, which stays hidden in the middle of the screen once the menu shows. For that reason I don't check visibility. The splash must now be built before the progress window. Its member therefore has to be declared before it, so that teardown order stays correct.

Staying on screen probably depends on Modal::centreOver clamping to the available geometry, and I still need to check that it does. The existing test now passes the owner as the main window. New data rows should pin several cases. With the owner elsewhere, the window is centred on the main window. With the main window at the top left, at the bottom right, or partly off the left edge, the frame stays within availableGeometry. With no main window at all, it sits at the screen centre.